Pages of chosen questions, such as today's review or search results, can't be built yet. A page shows its questions under numbers like "3" or "5.2", but nothing records which question got which number. Messages about a page therefore can't refer to a question the way the reader sees it. The page writer should keep each question's displayed number.

Right now PageMarkupWriter tracks only running counters: questionNo_, groupFirstNo_ and the two heading flags. ChapterPageBuilder copies these into PageNumbering through keepNumbering. Once a group is written, the number each question was shown under is gone. I'll record a label per question id as writeGroup emits the numbered stem. The label is worked out from the group's typeCode with the same counters numberedStem uses. For code 9 that is questionNo_ plus the sub-number, for code 8 it is groupFirstNo_ plus the sub-number, and otherwise it is questionNo_ alone. A read-only questionLabels() accessor exposes the map, so keepNumbering can copy it into PageNumbering and then into PageState.

I'd rather record labels while writing than recompute them later from the bank. The counters are decremented and reused mid-group, and a second pass would have to repeat that arithmetic and could drift from it. Because the labels are a full map, keepNumbering only needs to run once at the end, not once per group. A test should pin down labels for plain, code-8 and code-9 groups, and the sub-numbers they get within a group.